DensityRenderer::Refine has grown into one long function. It posts pictures, paces and shows the quick preview, resets the counts and runs the passes. That makes the refinement hard to follow and risky to change. I want it split into readable steps with the behaviour left exactly as it is.

Today Refine does everything in one body. It builds a local lambda that stamps the generation on a picture and hands it to the renderer's thread through PostCall and Take. When the job is not runnable or supersample is not 1, it fills a background-only picture. When pacing_.preview is set, it waits on wake_ until lastPreview_ plus settleMs has passed (returning if quit_), checks cancel_, counts a small PreviewJob into preview_ and shows it. Then it clears the counting threads' counts and refines. I will give Refine named pieces. Post stamps the generation and hands the picture over. Preview returns false when the request was replaced or the renderer goes. ClearCounts resets the counts, sized for the job, and returns false on replacement. The background picture needs no member state, so it becomes a free helper in an anonymous namespace rather than a member.

The early-return paths must keep their exact conditions. Quit ends the paced wait, and cancel_ is checked before counting the preview. Where preview_ is reused when the size matches, it must still be refilled with empty cells and have chains reset to zero. Tests should pin down that a job with nothing to count still gets a final background picture, only when it fits MAX_DENSITY_SIDE. They should also check that every posted picture carries the request's generation, and that previews are still paced one per settle interval.